The deal page shows the deal, its double-dummy table and the lead table, but nothing of the card play that a record such as a viewer's file carries. Users want the play shown trick by trick, with the position, under the deal when a play exists, and hidden otherwise. The page must still scroll to all of its controls.

Today the form header declares the double-dummy panel, the lead table and the calculator, and the constructor sets the deal page's minimum height once, from controlsBottom of TabSheet12, so that a shorter window scrolls. I am adding a play panel below Panel1, built next to the lead table on the same calculator, and DealChanged passes it the deal. Its visibility follows whether the deal has a play. Once the panel shows or hides, the bottom of the controls moves, and a minimum height set once in the constructor goes stale. So I am moving that one line into fitDiagramPage, which the constructor and DealChanged both call. That is better than fixing a height that always leaves room for the panel, because deals without a play would then keep empty space and scroll for nothing.

DealChanged compares hasPlay with isVisibleTo(TabSheet12) and refits only when the visibility changes, so ordinary edits do not relayout the page. Whether controlsBottom skips hidden widgets still needs a look. If it does not, hiding the panel will not shrink the page. A test should load a record with a play and one without. It should check that the panel is visible only for the first, and that the page's minimum height grows and shrinks with it. The performance suite gains a play group for timing the panel.